The receive thread does work in proportion to every open connection on every pass. Each wait hands the host the whole socket list, each pass checks every connection's begun line for a stall, and any registry change rebuilds everything. With a few hundred controllers connected at once, replies arriving interleaved and cut start to cost far more than the traffic justifies. A pass should touch only the connections that have bytes waiting and the stall limits that are actually due. Behaviour must stay the same: lines are routed, stalled lines are dropped, and ended connections are marked.

Today the thread keeps a global `g_wait`. When the registry version moves or a connection ends, it takes a fresh snapshot and fills a flat socket array, with the wake-up in slot 0 and one slot per connection that has not ended. Every pass then calls `platform::wait_readable` over the whole array and walks every slot looking for ready flags. Before waiting, `drop_stalled_lines` also walks every watched connection, computing `last_bytes_ms + mid_line_limit_ms(v) - now` for each begun line. So the wait setup, the ready scan and the stall scan are all linear in connections on every pass, even when only one socket has data.

I want two structures that carry state across passes. The first is a host-backed ready set, epoll on POSIX and WSAPoll on Windows behind `platform::ReadySet`, which reports only the keys of sockets that are ready. The second is a `DeadlineHeap` of stall limits, keyed by entry, so the thread pops only the limits already due and reads the next one off the top for the wait timeout. A limit is set only when a feed leaves a partial line, counted from those last bytes. It is erased when the line completes, when the connection ends and when the entry stops being watched. That means the `last_bytes_ms` bookkeeping here goes away; the field in `Connection::Input` probably becomes dead and needs a look.

Connections are watched under their entry index, not their socket, and the wake-up gets a key just past the last entry. Socket numbers are reused, so keying by socket would confuse an old connection with its successor. `update_watched` walks every entry through `registry().view` and compares generations. An entry whose connection changed is unwatched under its old key before the successor is watched. The POSIX `unwatch` ignores a key mismatch, and `watch` falls back to a modify on an existing descriptor, so a reused number stays watched. That walk is still linear, but it runs only on registry changes, not every pass. If `watch` fails, I log an error and leave the entry unwatched rather than spinning on it.

I keep the ready set level-triggered. The loop reads one chunk per ready connection per pass so every connection gets its turn, and edge-triggered mode would require draining each socket until it would block, which these blocking sockets cannot do. If the wait itself fails, I sleep 10 ms instead of retrying at once. Before, a failed wait simply returned, which could spin. `read_ready_connection` returns early for an entry that is no longer watched, because a key can still arrive in the same batch after that entry was dropped.

The loop state moves out of a global into a function-local `NeverDestroyed<ReceiveLoop>`. The thread is never joined and may still be running while the process exits, so destroying the epoll handle under it would be wrong. The wake-up socket is watched once at thread start. Only `update_watched` ever unwatches anything, and it touches connection entries only.

Tests should pin down several things. The ready set must report exactly the keys of ready sockets, and report them again while they stay unread. End of stream must count as readable, the wake-up must come back under its own key, and unwatched sockets must stay silent. A closed socket's number, reused by a new connection under a new key, must stay watched after the old key is removed. The deadline heap must order by time and support erase and update. At scale, 300 connections with interleaved, cut replies must all route correctly, and a stalled partial line must be dropped at its limit under a manual clock.